Every install step (prepare, file copy, shortcuts, settings, finish) takes the same loose trio of a page handle, an error string and a glitch-report flag. Steps also reach into the install driver's globals and free helpers to update the progress captions and clear the cancellable flag. This couples each step file to the driver's headers and makes the steps hard to exercise on their own. Steps should get everything they need from the caller, through one shared signature.

Right now InstallSettingsStep takes (HWND page, SetupString& error, int32_t& glitchReport). It sets the global InstallCancellable to 0 and calls ShowInstallActivity and ShowInstallCaption, which the driver defines. That is why this file includes engine/install_driver.h and engine/portable/install_state.h. The shortcuts, file, prepare and finish steps follow the same pattern, and some ignore the glitch-report parameter entirely. I'll bundle page, error, glitchReport and a reference to the cancellable flag into an InstallStepContext. It will carry ShowActivity and ShowCaption members that wrap SetDlgItemTextA on IDC_INSTALL_CAPTION and IDC_INSTALL_DETAIL. RunDueInstallStep builds one from its arguments and InstallCancellable and passes it to RunStep. Passing the pieces individually would just keep growing the signatures. Passing the driver state wholesale would keep the coupling I want to cut.

Here, the step writes step.cancellable and step.glitchReport and calls step.error.Format. Because the context is passed as const, those members must be references for the writes to land. The two driver includes go away. The messages and their order stay as they are: "Determining CPU speed..." with an empty detail, then the two captions. The registry-write failure still sets glitchReport to 1 and returns 1. A test should pin down exactly that: a failed write reports a glitch with the support-email message but does not fail the step, and the cancellable flag the caller passed in is cleared.